While a replay plays, its screen should keep naming the recorded level right up to the level's end, and a recording should show the player's own record. Viewers need to see which level a replay is playing for the whole replay.

Today `DemoSession::holdsLevel` decides whether a replay is under way by comparing `m_recorder.mode()` with `InputRecorder::Mode::Playback` inline, and then checks whether `m_course` holds on the recorder's elapsed frame. The replay screen's title probably needs the same "a replay plays its level now" question, answered the same way on every frame until the level ends. Copying the mode comparison again would risk the two drifting apart. So I am adding a small public `replaying()` query next to `holdsLevel` and having `holdsLevel` call it, so the title and the hold logic share one definition.

The comment in `levelFinished` says the demo's portals selected its levels. I am rewording it to say the demo's level was selected to be played. The code after it stays as it is. It only acts in `DEMO_INPUT_PLAYBACK`, marks the demo played, and then selects the profile's level, or the first level when there is no player.

A test should keep every title the replay screen shows while the state is "replay". It should check that this set is just the recorded level's name, never empty partway through. It should also check that the level HUD's record label shows the player's record during a recording.